When a library file cannot be opened, the error box only says "Errore di Aperture File Libreria" and gives no reason. The user cannot tell a missing file from a damaged one. The message should add a line giving the reason, such as that the file or folder does not exist.

The lamination library reader, LeggiLibreriaLamierini, runs recfile::Leggi. When the result is not ok, holds too few records, or fails VerificaRecLibLam, it shows one fixed string. A missing file and a file with bad contents therefore get the same box. The read result probably already carries the system error, so I plan to append a reason line built from that result, something like recfile::RigaMotivo. When the file opened fine but was refused for what it holds, that line should be empty. The same reason suffix probably goes on the copper library read and write messages, so the wording stays the same across the program.

This test loads the window with a lamination library that cannot be opened, probably because it is missing. Its expected message therefore gains "\nMotivo: il file o la cartella non esiste" before the title. The assertion that the fallback state is kept stays as it is. Other tests must pin down the split: the missing case carries the reason, and the present-but-rejected case keeps the plain text.